When a process crashes while writing an event log, the file often holds a line cut off partway and then blocks of zero bytes, and the writer carries on after them. Today the reader treats those zeros as part of the broken line. The next real event is then swallowed into that line and lost. In both text and binary mode, a run of NUL bytes should end a line. The event after the zeros should come back as a line of its own, and callers should be able to tell that a line ended this way rather than at a normal line end.

At present `read_line` looks for an LF with memchr. In text mode it then searches the bytes before that LF for a CR. A CR counts as a line end right away, unless it is the last byte read and no LF was found, in which case the next read settles it. NUL bytes get no special treatment, so a crash-zeroed block and whatever follows it up to the next LF come back as one line, which will fail to decode. JSON text never holds a raw NUL, so making NUL a line end cannot split a valid event. I'll give `Line` a `hole` flag so callers can see which lines stopped at zeros.

I'd rather not add a third memchr. Instead I'll write a single SSE2 pass that finds the first LF, NUL or (in text mode) CR, so each line is scanned once. The tail bytes go through a scalar loop. A run of NULs has to end exactly one line and never produce empty lines. So after a NUL stop I'll set `skip_nuls_`, and the next read drops NUL bytes at `begin_` first. That flag must survive a buffer refill, since a run can span fills, and it must be moved (and cleared on the source) in the move assignment.

`seek_line_start` also has to treat a run of NULs as a line start. Its promise about `limit` must change too: it may read one byte past a NUL, just as it does past a CR. The fuzz reference `split_lines` has to follow the same rule. Tests should pin down a few cases. A NUL run gives one `hole` line and then the next event. A run crossing a refill boundary is handled the same. A run at the end of the file gives no extra empty line. Binary mode behaves the same way.